There is no way to copy the company's data from one database to another, for example from the embedded file to a PostgreSQL server. Users want a 資料轉移 menu entry that starts the separate transfer program. It should be open only to whoever may change the company settings, and only when no windows are open. The copy must read the source database without being able to change it.

Today openConnection opens a connection for kind "1", "2" or "3". The embedded SQLite file gets only a busy timeout. The PostgreSQL connection opens as a normal writable session. The transfer program will probably call this same function for its source. That source must not be changed while it is read, because KAVRO stays running beside the copy. So I'm giving openConnection a readOnly parameter, default false, so existing callers keep the same behaviour. For SQLite I add QSQLITE_OPEN_READONLY to the connect options. The driver then rejects any write at the file level, which is better than trusting the copying code. PostgreSQL has no such connect option. After a successful open I run "set session characteristics as transaction read only" on the connection. If that fails, I report the query error, close the database and return false, so a half-configured session is never used. Kind "2" (ODBC) gets no read-only handling in this function. Whether it needs any is still open.

The header comment and signature change as well. On the launcher side, the N37 checks move into mayChangeDatabase so that N70 shares them: no open subwindows, and the A01 save right. A test should pin the refusal message when u_save is 'N', then check that "transfer" is started once the right is granted, and that the main connection stays open.